Walking a directory operand picks up every `*.qel` file below it, even files and subtrees that a project's configuration says to exclude. Generated or vendored contracts then get checked and reformatted when they should be left alone. Separately, naming a directory that holds no contracts, for example a mistyped path in a script, quietly succeeds as if everything checked clean. Excluded paths should be skipped during the walk, while files named explicitly are still processed. A directory that yields nothing should be reported as an error.

Right now `walk` pushes every subdirectory onto `pending` and keeps every wanted regular file or link to one. It has no notion of project configuration. `expand_operands` calls it for each directory operand and passes everything else through unchanged. The commands are gaining a `--config` source and a finder that can answer whether a path is excluded, so I thread an optional `ConfigFinder*` through `expand_operands` into `walk`, defaulting to null so other callers keep today's behaviour. Inside the walk I ask about an excluded directory before queuing it, so it is never read at all, and I skip excluded files after the `wanted` test. The filter belongs in the walk and not in the callers because the callers can't tell walked files from named ones, and a file named explicitly must survive an exclude. Pruning whole directories also avoids reading large vendored trees.

For the empty case I compare `out.size()` before and after the walk. If nothing was added, I push an operand carrying the error "no contract there (no *.qel file below it)" so it reports like an unreadable directory. This also fires when excludes remove everything, which seems right. Tests should cover an excluded subdirectory that is never entered, an excluded file skipped during a walk but kept when named directly, and an empty or fully excluded directory producing that error. They should also confirm that a null finder behaves exactly as before, apart from the new empty-directory error.